Help requests today are scattered: the general settings dialog gets its own one-off callback that opens a named topic from the data folder. Help should instead come from one place that the session owns. That place knows which user guide is installed and reports through the session's prompter, so every window asks for help the same way and a missing guide gives the same "no help" error everywhere.

Right now the session wires a lambda into the general settings dialog that calls openHelpTopic with m_folder, the "General_Settings" topic name and m_prompter. That is a free function, and each caller has to repeat the folder-and-prompter plumbing. I want the session to own a single HelpDesk, built in start() from UserGuide::installed() and m_prompter before TfrmMain is created, so the main window and later dialogs can reach it. The header exposes it through a helpDesk() accessor next to the other windows. In the destructor it has to be reset first, ahead of m_picker and the other windows, following the existing comment that windows go before the engine they point into.

The dialog callback list drops its help entry, so the dialog's constructor side needs a look. The dialog probably finds the desk some other way now. The spam settings test already shows that pattern: it constructs a HelpDesk over a UserGuide pointing at a missing "no-guide" file, then expects help() to show only the no-help text as an Error prompt. That is the case to pin down.